After a generation run finishes, the name list is supposed to show the rows that run just added, but it refreshes only after the writer has been torn down. At that point the writer's cached rows are gone, so the refresh can come up incomplete or stale. The list should reliably show exactly the rows the run produced.

Right now generate() collects the writer's failure reports inside the scope where the writer lives. It shows the message dialogs and calls nameList->showAddedSince(lastIdBefore) only after that scope has closed. By then the writer is destroyed, and the page cache holding the rows it just wrote goes with it. The list refresh then works without those rows, which probably explains the missing or stale entries. I'll move both the report loop and the showAddedSince call inside the writer's scope, right after showCommitted(). failureReports can then become a local there instead of a variable declared at the top of the function. I'll add a comment on why the refresh has to run while the writer is alive, so nobody moves it back out.

Edge cases. If the commit path throws, the existing rethrow means neither the reports nor the refresh run. That matches today's behaviour, since both already came after the block. A stopped run still appends writer.stoppedReport(count) before the dialogs appear. The dialogs now open while the writer is still alive. That is probably harmless, but whether the writer holds locks or open handles during that time is worth a look. A test should run a generation with nameList set and check that every row newer than lastIdBefore appears. It should cover both a normal run and a stopped run.